Every record keeps one slot per key, and a mailbox holds tens of thousands of messages, so the size of that slot adds up to a noticeable share of memory. Today a slot is larger than its contents need: the key, the value kind and an eight-byte payload (a text's offset and length, an integer or a double) should fit in twelve bytes, but the slot currently takes more because of padding. Slots should shrink to twelve bytes while records read, write, compare, compact and serialise exactly as they do now.

Right now a slot is a quint16 key and a ValueKind followed by a union of a ref struct with two quint32 fields, a qint64 and a double. Because the union holds eight-byte types, the whole struct takes eight-byte alignment, so padding is inserted after the key and kind and the struct is rounded up beyond twelve bytes. The code in this file reaches into the union directly everywhere: slotFor and remove add slot.ref.size to the garbage count, storeBytes and compact write ref.offset and ref.size, value, integer, number, writeJson and sameContent read i64 or f64, and the setters and RecordBuilder write them.

The payload itself needs no eight-byte alignment; it only has to hold eight bytes. If I store it as two quint32 words, the struct aligns to four bytes, and the key and kind fit in the first four bytes, giving twelve in total. I'll put a static_assert on that size so any future field that breaks it fails the build. Reading or writing a qint64 or double then goes through memcpy into and out of the words, which compilers reduce to plain loads and stores and which avoids reading a union member other than the last one written.

There are other ways. I could mark the struct packed, but that makes references and pointers to i64 or f64 misaligned and is compiler-specific. I could move the numbers into a side array, but that adds an indirection and changes how compaction and layouts work. Hiding the words behind accessors — offset(), size(), setBytes(), integer(), setInteger(), real(), setReal() — keeps every call site a one-word substitution, and no caller can form a misaligned reference.

The cases to watch: compact has to rewrite only the offset and keep the size, so it calls setBytes with the new offset and the current size. setBool and setNull used to zero i64, and they still zero the payload through setInteger(0) so stale bytes don't linger. The default slot starts with both words at zero, which matches the old constructor zeroing i64. Double comparison in sameContent stays a plain != on real(), so NaN and signed zero behave the same as before. Word order within the payload depends on the host, but the payload lives only in memory and is never written out raw. Text is still emitted through the byte buffer.

Besides this file, the header's RecordData::bytes has to use offset() and size(), and the header needs <cstring> for memcpy. Other places in the project that might touch slot.ref, slot.i64 or slot.f64 still need a look; the compiler will flag them once the union is gone.

Tests should pin down behaviour, not layout, since the static_assert already covers size. I'd round-trip integers at the qint64 extremes, doubles including negative zero, tiny denormals and large values, and check that value(), integer(), number() and writeJson give the same results as before. I'd also set and overwrite many text and nested values to force compaction, then check the texts still read back intact. Finally, sameContent should still match records built through RecordBuilder against records edited through the Record setters.